The MediaWriter header leaves out what callers need to know. It does not say how long the tags passed in must stay alive. It does not say how a single-channel stream is made from the working sound, or which tags each format actually writes. Callers should learn these rules from the header, not from reading the encoder code.

The constructor comment only says that `options` are brought into their ranges. Nothing warns that `tags` must outlive the writer, and the writer probably keeps a reference to them rather than a copy. Write's comment explains rate and channel choice but not what mixing down to one channel means. I'll state that one channel is the average of the two sides. The encoding code is being split, with stream choice moving to media_encoder_choice.h, so the header is the natural place for callers to find these contracts.

For tags I'll name each container's form: Vorbis comments for FLAC, Ogg and Opus, ID3v2.3 frames for MP3, iTunes atoms for M4A, and AIFF's text chunks. M4A keeps only title, artist, comment, copyright, genre and keywords. AIFF keeps only title, author, copyright and comment. This is a comment-only edit, but I still need to check media_tags against each of these lists. Tests should pin the mono average and that M4A and AIFF drop the tags they cannot carry.